A nomenclature window declared by descriptor cannot yet serve as a simple report. Its columns cannot set a number display format, cannot cap how many characters of a long text they show, and cannot carry a footer total. The bottom row has no way to print the grid. A window already open beside its opener also ignores a new context unless it is writable and rebinds. We want report-style lists, such as a current-stock report, declared the same way as the other nomenclatures: formatted and truncated columns, summed footers, a print button, and a list that refills whenever its opener passes new context.

Right now `addColumns` copies only a few fields from the descriptor's `Column` onto each `fl::GridColumn`: time of day, secret, the memo editor, and the drop-down items. The grid column itself already has `format`, `summary` and `summaryFormat`, and it is getting `shownLength`, which `GridModel::cellText` uses to cut the displayed text. The nomenclature layer has no way to reach any of these. I'll add `format`, `shownLength`, `sum` and `sumFormat` to `Column` and map them in `addColumns`. A `sum` sets `SummaryKind::Sum` and takes its summary format from `sumFormat`. An empty `sumFormat` falls back to the cells' format, as the grid column documents. A footer total means nothing if the footer is hidden, so `buildUi` will show it when `m_d.footer` is set or when any column has `sum`. I use `std::any_of`, which needs `<algorithm>`. The alternative is making every descriptor set `footer` by hand, and that is easy to forget.

For printing I'll reuse `fl::GridPrinter::printWithDialog` rather than writing a report layout of my own. It prints the grid as shown, so formats, truncation and totals come out the same on paper. The button goes in the bottom row after the custom buttons and before the export pair. Its default object name is "cxButton3", and it only appears when a caption is given. It calls through `fl::runAction` so errors are reported the way other actions report them. The print title is the window's `objectName()`. It also needs `setAutoDefault(false)` so Enter does not print. A `printButton()` accessor lets tests reach it.

The context issue is in `formContext`. Today it calls `formShow()` again only when the window rebinds, is visible, and its dataset is writable. A read-only list waits for its next showing. A report that its opener fills before showing it, while already open beside it, would then keep stale rows. A new descriptor flag, `contextOpens`, makes a visible window re-show on any context. The old rule stays for everyone else. I keep the flag opt-in so read-only lists that do not want it are not re-queried on every context.

Tests should check these points. A `sum` column makes the footer visible even with `footer` false. The footer uses `sumFormat` when given and the cell format otherwise, and it is empty for a column without values, following the grid model's summary change. A text longer than `shownLength` is cut while the editor still holds all of it. The print button exists only with a caption and carries its name. A visible read-only window with `contextOpens` refreshes on a new context, and one without the flag does not.